The bulk-removal rows in the benchmark report only the median time of each side and the median of the per-pair ratios. Both the module and FTS5 occasionally copy their write-ahead logs into the database, each at its own pace. Those runs are much slower, but the median throws them away, so the headline ratio hides a real cost. The report should also give a ratio that counts every run, shown next to the existing columns.

Right now printRemoval prints the mode, the row count, pairs.medianA(), pairs.medianB(), pairs.medianRatio(), and then each pair's ratio at two decimals. Module and FTS5 take turns for RemovalRuns pairs, so a checkpoint that falls into one run shows up in that pair's ratio. The median columns ignore it, though. Checkpoints happen at different moments for the two engines, so the cost each one pays now and then is never counted in any summary figure. That is the gap to close.

I'll sum each side's timings over all runs with std::accumulate over pairs.a and pairs.b, which means including <numeric>. I'll print sumA / sumB as a new "of sums" column right after the median ratio. I'm choosing the ratio of sums over a mean of the per-pair ratios because a mean of ratios gives too much weight to a pair where the FTS5 time is tiny. The ratio of sums works like total time spent, and total time is the thing a checkpoint actually raises. The per-pair list stays as it is, so a reader can still see which runs stand out. The header format string needs one more %7s and the "of sums" label so the columns stay aligned with the row format. I'll also extend the comment above the block to explain why the column is there.

One edge case: if sumB is zero, for example when no runs happened or every timing rounded to zero, I'll print 0.0 rather than divide by zero. To check the result, I'll confirm that the header and the rows have the same column count and widths. I'll also confirm that the new figure equals the total of the A times divided by the total of the B times for the runs listed.